A few statements in the model-walk code run past the project's line-length limit and do not match what the formatter produces. This makes formatting checks noisy and leaves the file inconsistent with the surrounding code. The affected spots are the audio-stretch decision in the constructor, the PCM progress message, and the announced-audio and stretch handlers. I want the file to match the formatter's output exactly, with no change in behaviour. The test sources that go with it should be brought in line as well, so that a formatter run over the tree has nothing left to change.

Right now `ModelWalk` works correctly, but several statements are written on single over-long lines. These are the `stretches_are_audio_` assignment, the `std::printf` call in `write_pcm` that reports offset, length and the audio file position, and the `head.empty() || size > kMaxAdtsPayload || !scores_.may_start(head[0])` guard in `take_announced_audio`. Also affected are the ternary there that picks `write_frame` or `write_pcm`, and the `TrackRole::Pcm` early return in the stretch path that calls `from_written(write_pcm(...), Step::AudioFailed)`. Each line exceeds the configured column limit, so the formatter wants to rewrap them.

I'll wrap them exactly where the formatter would, not hand-pick break points or pull subexpressions into named locals. Adding locals would be a small refactor and could shift evaluation order or readability in ways that need review. A pure rewrap keeps every expression identical, so the only risk is a typo. The braceless `if` statements that now span two lines stay braceless. They are still single statements, so control flow does not change. I need to check that the `return Step::NotHere;` and the `return from_written(...)` lines stay attached to their conditions and nothing else slips under them.

The test sources changing alongside this are mostly the same kind of rewrapping: string literals, long argument lists and byte initialisers. In the walk test, the harness setup also moves into a shared helper. That is a separate cleanup, and I'll keep it out of the reasoning about this file. No new test is needed here, because behaviour is unchanged. The existing model-walk tests should pass as they are, and a formatter run over this file should report nothing left to change.